Each tool's window needs to be usable from the keyboard alone. The accessibility tests already check focus names, radio groups, tab order and the selector's Tab and Ctrl+number keys, but they never run a whole task end to end without the mouse. Add a check that walks through a real task in every tool by keys only: the message box, the input box, the header, and the common dialog in its save and printer forms. The code it copies with Ctrl+Shift+C must equal what the command-line generate command writes for the same settings. Keyboard users must be able to finish the work, not only move between controls.

The accessibility test class already checks parts of keyboard reach. Tab lands on the checked option, the selector takes Tab and arrows, and Ctrl+2 moves focus to txtTitleInputBox. Command rows tab in reading order, and the list shows focus when empty. Each test checks one piece. None checks that a user can fill in a tool and get its code without the mouse. A control that takes focus but skips a field, or a group that arrows can't change, would pass every current test and still block a keyboard user.

I want one data-driven test, eachToolsTaskByKeysAlone, where each row is a script of keystrokes plus the generate arguments it should match. I'll write the script as a string split on "|". A step starting with "=" is text sent with QTest::keyClicks. Any other step is parsed by QKeySequence, so rows read as "Ctrl+Tab" or "Down" rather than enums. I'll assert each sequence has exactly one key chord, so a typo like "Ctrl+Tab,Tab" fails loudly instead of being half-sent. Keys go to the current focus widget, falling back to the window, because the whole point is to follow focus the way a real keyboard does. At the end, Ctrl+Shift+C copies, and I compare gui.platform.clipboard with the output of generate.

For the expected output, I could hard-code the generated code in each row. But then the test would duplicate the generators and break whenever formatting changes. Running runCommandLine from app/CommandLine.h with "quillkit98 generate" and the row's arguments, into QBuffer out/err/in, ties the GUI to the same writers the command line uses. It also states the real claim: what the keys produce is what the documented arguments produce. The status must be 0, so a bad argument list fails in the test rather than comparing against empty output.

The rows should reach the awkward controls, not only text fields. For the message box, that means the title and message, Ctrl+Tab into the icon group with Right, Right to question, Ctrl+Tab into buttons with Down three times, then Right to pick the default button, then the help-button checkbox with Space. The input box starts with Ctrl+2 and sets the default answer. It then uses Ctrl+A to replace the variable name before typing strName, and Space for declare. The header row has to replace prefilled date and copyright fields with Ctrl+A, so it checks that those fields can be selected and overwritten. The common dialog gets two rows: save, with a title and default extension, and printer, reached with Down in the dialog-kind group, plus a Space to set no-print-to-file. These step sequences depend on the current focus order. If the order changes, the test should fail, and that is intended.

Edge cases: a text step relies on the focused widget being the right field, so a wrong Tab count shows up as text in the wrong argument. The mismatch message will show both strings, which makes it easy to find. Ctrl+Shift+C has to work from whatever widget holds focus at the end, including a checkbox. If it only works from the window, the test will show that.

Besides the new slot and its _data function, this file needs the CommandLine and QBuffer includes. I should also check that GuiHarness exposes window and platform.clipboard as used here, and that runCommandLine's signature takes the buffers in the order out, err, in.